Posing and skinning currently depend on a process-wide clock and write their results back into the model. Every test and benchmark has to install a fake clock and remember to remove it, a model cannot be shared as const, and one model cannot be skinned in two poses side by side. I want posing and skinning to take the model, the animation and the time as inputs and return their results separately, leaving the model unchanged. The skinning tests should check that every loop still matches the baseline bit for bit under that arrangement.

Today `expectBaselineBits` takes a mutable `Model`. It fills `model.skinnedPositions` with NaN, runs `skinScalar(model)`, and copies the result as the expected bits. Then it refills with NaN, calls `skin(model, loop)` for each supported loop and stops at the first mismatch with `ASSERT_EQ`. The bone matrices it skins with live on the bones themselves, in `model.bones[i]->transform`. The hand-built tests write their matrices there and size `skinnedPositions` by hand. The benchmarked-models test loads through `model.loadFile` and sets a clock with `installClock` for each millisecond value. It then calls `updatePose(model, 0, 0.0)` and clears the clock at the end.

The root cause is that the pose and the skinned positions are stored on the model, and the time comes from a global. Once the pipeline takes a separate pose holding `boneTransforms`, plus an output vector of positions, skinning can work on a const model. The time then becomes a plain argument to frame selection. The code does suggest a smaller step: keep the injectable clock and pass a const model only to skinning. But that keeps the global-state setup and teardown the tests already carry, so I'm making the time explicit instead.

In the helper, I take `const Model&` and a `Pose`. I allocate a NaN-filled vector of `model.vertexCount()` entries for the baseline and a fresh one for each loop. Untouched vertices still show up as NaN. I return the baseline positions so the negative-zero test can check the sign of vertex 0 directly instead of reading it back from the model. I also switch to `EXPECT_EQ`, so that one mismatching loop doesn't hide the others. The helper now has to return a value, and an `ASSERT` can only be used in a function that returns void.

The old code sized the output from `influenceCounts`: `resize(model.influenceCounts.size())` in one test, and `resize(2)` with `influenceCounts = {1, 2}` in the other. So `vertexCount()` has to give that same count. I'll confirm that, since a mismatch would either leave vertices out or add phantom NaN ones. The hand-built models still create a `Bone` for each index, probably because skinning or its checks still read the bone table, but the matrices now go into `pose.boneTransforms`. In the benchmarked test, `loadModelFile(path, {})` returns a result whose `modelRead` I assert on. I then pose with `selectFrames(animation, model.playbackRate, milliseconds)` followed by `poseSkeleton`, using the model's first animation. The old `updatePose` call passed a time offset of 0.0, so selecting frames from the raw milliseconds should correspond to it. That equivalence is worth checking.

Other code has to move with this. The posing tests lose their clock fixture and read transforms from the pose. The sample tests load through the new loader and skin at explicit times. The benchmarks carry their own frame buffers and a stepping time function rather than installing a clock. The viewer and anything else that reads `skinnedPositions` or `Bone::transform` also needs a look.

The tests should pin down several things. Every supported loop must reproduce the scalar baseline bit for bit on randomly scaled awkward numbers. A zero transform with a -0 translation, applied to -0 offsets, must give the baseline's signs, and vertex 0's x must not be negative. Both benchmarked models must match at 0, 517, 1990 and 123457 ms. The NaN prefill stays so that a loop skipping a vertex is caught.